The Day tab gives no sign of which category, if any, the displayed day is marked with. The Month and Year views show it, but on the Day tab you have to switch away to find out. The Day view should show a band with the day's category name in that category's colour, and show nothing when the day has none. The band must stay current when moving between days with Alt+Left/Right, when "Mark As" is used, and on undo and redo. The day view's caption should stay the plain date.

Today, when a day's style set changes in a CalendarView, the style callback only repaints and refreshes the accessible text if the current day is affected. When a style set itself changes, say its colour, the view just repaints. Nothing outside the view hears about it, so a separate day view cannot keep a category band in step. I could have the form refresh the band after each "Mark As" click, but undo and redo go through the edit history and would skip that path. Hooking the notification that already fires for every style change covers every route. So CalendarView gets a dayStyleChanged(QDate) signal, emitted from the day-style callback with the affected day, and emitted with an invalid QDate from the style-set callback. An invalid date means many days changed at once, or a colour changed, and any listener should then just refresh. Changes to marks stay out of it, since marks are not categories.

The day view then has to expose the shown day's category name and an optional colour, and redraw when the signal names its day, names no day, or when it moves to another day. A day without a category gives an empty name and no colour, not a stale value. The test opens a day marked "Meeting" and expects yellow, with the caption still "Thursday, December 10, 2026". It steps to an unmarked day and back. It applies option 1 on the Month tab and expects "Event" in red, undoes and redoes that, then clears the category with option 0. Each step is checked straight away, with no extra event processing.